Constructing StartUp and SearchRun currently means passing a long run of reference arguments in a fixed order, so it is easy to swap two of the same type without any error. The test helper that builds StartUp from a fake window has to change along with the production code. Every call site should name each control and service it passes, so that a wrong wiring is visible at a glance.

Right now StartUp takes eleven references plus the skin callback, and SearchRun takes twelve references. Several of these share a type: locations and results are both ListControl&. A caller that swaps them still compiles and fails silently. Form1Logic already takes Controls and Services structs, so I am reusing that shape. StartUp and SearchRun each get nested Controls and Services aggregates of references, and their constructors read the members from those structs. Call sites use designated initializers, so each argument carries its name. The skin callback stays a separate argument, and so do SearchRun's state and busy objects.

Because the structs hold references, I leave them without default constructors. Designated initializers must follow declaration order, so every call site has to list the fields in the order the struct declares them. Once the constructors change, the startUpOf helper in the tests no longer builds. I am rewriting it to pass the same fake members through the named fields and to keep the empty applySkin. I am not adding new behaviour. The existing start-up tests are the check that every fake still reaches the same member, for example that matchCase and phrase are restored from the fakes as they are now.